Every sheet run by `MacroEval` also brings the shadow macro up to date with that run's writes, even after the last sheet of the macro, where nothing reads the shadow again. That costs time in every batch worker for no benefit. The final update should be skipped, while results stay the same.

Today `MacroEval::run` ends by copying the request's `varCells` and calling `setToMacro` on the shadow's macro (`before`). That keeps the shadow ready so the next sheet reads its values before the run from it. For the last sheet of a macro this work is wasted, because `runSheets` calls `store()` next and never runs against that shadow again.

I'll give `run` a `bool more` parameter that defaults to true, so other callers keep today's behaviour. Only when it is true does `run` write back to the shadow. `runSheets` passes `s + 1 < sheets.length()`. A sheet that is skipped still runs nothing, so computing `more` from the index alone is fine. I'll update the header comment so it says the shadow follows only sheets that have another after them.

A test should pin down two things. The values before a run seen by each later sheet must stay the same as now. The results of a single-sheet macro must also stay the same.